The log lines about the toolbar arrangement file, which report a file refused or a file damaged, wrap the file path in quotes and escape its characters. This makes the logged path harder to read and to copy. Paths should appear in the log exactly as they are, matching the other file-related log messages.

In settingsMayOpen and readToolbarArrangement, the logging streams a QString path straight into qCInfo(lcVellorin). QDebug quotes QStrings by default and escapes characters such as backslashes and non-ASCII text. The path comes out inside quotation marks, and a name with unusual characters becomes hard to recognise or paste into a shell. The reason text after the path is a plain string literal, and in the refused case it is chosen by a ternary. With the default quoting on, that reason probably also gets quotes around it. Calling .noquote() on the stream fixes this for every item in the message. That is simpler than converting each argument by hand, and it matches how the other log sites are being changed, including the one that writes the arrangement.

What the messages say and what each function returns stay as they are. Only the form of the output changes. A test could capture the lcVellorin output for a file that is too large and check that the path appears without quotation marks.